The key page test does not fully pin the end of the key page. It checks the sentence about the letters and the closing line only as separate fragments. It does not check the list of words at all. The test should fix that layout, so that a change to the page's end cannot pass unnoticed.

The test collects expected fragments of the key page and checks that each occurs. Today "kirjaimet: AT</p>" and "<p>Ne muodostavat piilolauseen.</p>" are separate entries. The test would therefore still pass if something came between them or if their order changed. Nothing checks the word list that follows them. I join the two into one fragment with a newline between them, which pins that the second line directly follows the first. I also add one fragment for the whole word list: Abba, Kisa, Koira, Sb and Ät, each in its own div on its own line, followed by the closing div of the container.

Writing the list as one fragment, not as five separate words, fixes the order and the absence of anything between the words. The order puts Ä after S, which matches the Finnish alphabet. Because Ät is included, the word is written with a capital initial like the others. The literal is split only to keep the line length. Whether the page already produces exactly this, or the page code needs a matching change, still needs a look.